Every command file in the command-line tool builds its own subcommand straight on the CLI11 parser, so the parsing library leaks into each command (base, menu, serve, show, convert and the rest). Adding or testing a command means dealing with CLI11 directly, and the registration code repeats itself everywhere. Each command should instead state plainly what it is: its name, alias, description, options with their help, ranges and required flags, its footer and what it runs. The parser is then wired up in one place. Users must see the same commands, help text, checks and exit codes as before.

Right now each command exposes a function like `AddBaseCommand(CLI::App&, CommandContext&)`. It calls `add_subcommand`, adds options with `add_option`/`add_flag`, attaches `CLI::Range` checks and a footer, and sets a callback. The callback stores the real work in `context.run`. For `base` that work is building a `Spreadsheet`, a `TerminalRuntime` and a `HostSession`, calling `BaseToBase`, printing the result and returning 1 when `IsMessage` says the result is a message. Every file includes `<CLI/CLI.hpp>` and its own small header such as `cli/base_command.h`.

The problem is that the parser's API is the format in which commands are defined. I plan to make each command return a plain `CommandDescription`: name, alias, description, a list of options (names, target pointer, help, `required`, and an optional `within` pair for ranges), footer, and a `run` callable. Only one place then turns descriptions into CLI11 subcommands. I considered a thin helper that still takes `CLI::App&`, but that keeps the dependency in every file and leaves the descriptions untestable as data. With one `cli/commands.h` replacing the per-command headers, the list of commands can also be built in one spot.

I'm also moving each command's work out of the nested lambdas into named functions, such as `ConvertBase` and `PrintMenu`, as the serve file already does with `Serve`. `run` then becomes a one-line capture. Options stay in a `std::make_shared` object so the target pointers and the `run` lambda share its lifetime after the description is returned. That lifetime needs checking once the registration code stores the descriptions.

Some details need care. Designated initializers must follow the struct's member order. Commands that use `InputFileOptions` get the input option first and `push_back` their own options after it, so the order of options in help output should match today's. The file commands currently share one `FileOptions` between `show` and `convert`. Only one subcommand runs per call, but separate objects are clearer and avoid cross-talk, so I'm splitting them. Flags like serve's `--open` need to become a flag, not a valued option, probably based on the target's `bool` type. Ranges 0–255 for `--from`/`--to` and 0–65535 for `--port` must still be enforced. `BaseToBase` is still called with the narrowed `std::uint8_t` bases.

The translator from descriptions to CLI11 and the top-level registration still have to be written, and the other command files converted the same way. Tests should pin down three things. Each description has the expected name, alias and options. `tavrin base FF --from 16 --to 2 --group 4` prints `1111,1111` and exits 0. An out-of-range `--from` is still rejected by the parser, a required `NUMBER` or `-o,--output` is still enforced, and a message result from `base` exits with 1.